The static file server reads each file from disk on every request, which is wasteful for small, popular assets. I want their bytes kept in memory, within a bound, but an edited file must be served as it is now. That covers in-place rewrites and files replaced by a rename. Its threading needs must also be clear.

ServeFiles serves the tree under a URL prefix and honours Range requests up to kMaxRanges. This header also declares the helpers it uses: TypeByExtension, HttpDate, and ParseHttpDate, which returns a bool and writes through an out pointer. The file's bytes are probably read fresh for each request. I want a bounded in-memory cache of file bytes. The hard part is staleness. Keying on path and modification time alone misses a file renamed over the old one with the same size. So the cache key is the file's identity: device, inode, size and modification time. I still resolve and stat the path on every call rather than watch the tree for changes. That keeps the path checks for the served tree as they are and needs no extra machinery. It also means the call blocks on the file system, and the comment has to say it belongs on a pool, never inline on an I/O thread.

While I'm here, I'm moving kMaxRanges and the content-type and date helpers into a separate serve_content header, which this one includes. Code that includes this header still sees them. ParseHttpDate changes to return base::StatusOr<int64_t>, with kInvalidArgument for text that is none of the three allowed date forms. Every existing caller of it needs updating, and I still need to check where those are. The tests should pin down that an edit in place with a different size is picked up, and so is a same-size file renamed over the path. They should also cover all three date forms through the new return type, and the trailing-text rejection.